The equalizer multiplies each block's spectrum by the channel's response on every block of every channel, and that loop is hot. The compiler cannot treat it as a clean vectorizable loop today, so it costs more than it should. It should run as fast as the compiler can make it, with unchanged output.

In ProcessChannel, after processing_.Forward(), the code walks n bins and multiplies x by response as complex numbers interleaved re, im. Both are plain float pointers. The compiler has to assume a store to x might change response. That forces reloads and either blocks vectorization or adds runtime overlap checks. The arithmetic already reads re and im into locals before writing, so the in-place update itself is sound. What is missing is the promise that the two buffers never overlap.

I'll move the loop into a small helper in the anonymous namespace and put __restrict on its two pointer parameters. Restrict on function parameters is the form compilers honour most reliably. Marking the locals inside ProcessChannel is the nearer option, but it is less dependable. The call should still inline. Restrict is a promise, though, so I need to confirm that response is stored apart from the buffer behind processing_ and never aliases x. Otherwise the behaviour is undefined.

A test should run a known signal through a non-trivial complex response and check that the output matches the previous results. It should allow a small tolerance in case the compiler contracts the multiply-adds differently.